The DXF importer reads blocks in dependency order: each block only after the blocks it inserts. As a result, layers, their colours and messages such as "Section … is not parsed." come out in that order, not in the order of the file. The nesting and instance bounds also fall on whatever block that order happens to reach, such as a deep block in a chain, not on the first one the file names. I want blocks read in file order, with every bound still holding however the reading stops, so that the output and the refusals are predictable from the file.

Today `ReadBlocks` uses `ReadingOrder` and `NextInsertedBlock` to read each block after the blocks it inserts. That way a reference always links a complete block, and what it adds to the drawing is known when it is made. It costs file order. In the chain test the blocks are read from the last one up, so the instance bound trips at C42's second reference to C43 and the message names C43. A drawing whose block Q inserts a later block P gets P's layer, and P's messages, before Q's.

The guarantee I need to keep is that height and instance counts are known when a reference is made. Reading order does not have to supply that. I can decide every reference before any entity is read. `PlanReferences` goes block by block in file order and collects each block's INSERT heads into `FReferences` with `GatherReferences`. It records each block's First/Last range, then the ENTITIES section's references from `FDrawingReferences` on. After that it walks every block still marked New depth first with `WalkBlock`, starting from `MaxBlockDepth`. A reference to a block whose walk is Open would close a ring and is marked Ring. A block keeps the nesting budget of the first walk that reached it, so the reference the bound refuses is the one the file-order reading meets deepest, and it is marked TooDeep. The walk fills in Height and Links, so `ReadBlocks` can then go in plain file order. I also considered keeping dependency order and only re-sorting layers afterwards. I rejected that because messages and the choice of which reference a bound refuses would still follow the old order.

`GatherReferences` has to mirror exactly what the reader meets. It must count only entity heads that a later code-0 group ends, with the closing group counted too, and it must pass over polyline records and SEQEND. It must also cope with a block that has no ENDBLK, which ends at the next block or at the section's end. INSERTs may name anchor nodes this import did not make. Those get FBlocks entries with Head -1, indexed by address, so `FBlockIndex` now keys on `TComponent*`. `AdmittedInstances` no longer needs the node argument.

The plan's state belongs to one `execute`. Instead of `LoadFromFile` clearing FBlocks, FBlockIndex and FReach, `execute` calls `ForgetPlan` on entry and again through a scope exit. A small `Release` helper swaps containers empty so that clearing twice is cheap and frees memory.

Two consistency points need care. A refused reference should probably still draw its two numbers as a made one does, so the ids after it do not shift with the admission decision. An entity whose last number fails to convert, such as a line, arc, 3DFACE, polyline vertex or INSERT scale, must leave nothing behind: no points, array, mesh, layer or reference node.

The tests should pin these down. The 60-deep doubling chain now reports "Block C1 would take the drawing beyond 1000000 block instances", with zero children and zero instances, because nesting ends C0's chain at C31. The X/Y ring refuses Y's reference back to X because X comes first. A file-order test checks that the layers are LQQ, LPP, LEObjects, each with colour `ColorArray[i]`, and that the unparsed messages come TQ then TP. A nesting test uses chains of 40 and 70 blocks and expects D32, and then D32 and D64, to be refused. In both, D31 stays empty and the scene height is 2 + MaxBlockDepth - 1. The self-insert corpus file checks the numbering, with ObjectName `_#before+4` and Tag `before+3`. A per-entity failure test checks that only the good line's mesh remains and the component count is unchanged.